Responses whose head uses bare line feeds are not handled the way the head scanner already treats them. The scanner finds the end of a head like "HTTP/1.1 200 OK\nContent-Length: 2\n\nok", or one that ends in "\r\n\n". Parsing that same head then fails with "end-of-line at http header missing" or "empty line after header is missing". Real servers do send such heads. A line should end in either CRLF or a bare line feed, including the empty line that closes the head. Fields should come out intact, with the body left untouched after the head.

Today the head reader has two views of where a head ends, and they disagree. `scan` already accepts a bare line feed as a line end and as the closing empty line: the cases in `EndsAsTheConnectionDoes` expect `scan` to return the head length and `result()` to be `complete` for all of them. The full parse that runs when the head is fed byte by byte is stricter. It throws "end-of-line at http header missing" for the all-LF head and "empty line after header is missing" for "\r\n\n". The test currently records that mismatch as intended, and its comment says a head of bare line feeds "fails at once instead of waiting".

The cause is in the field parser behind `Header`, which insists on CRLF after each field line and for the final empty line. The fix belongs there, in one place, so that every caller sees the same rule. Special-casing LF in the reader or normalising the bytes before parsing would be the wrong route, because the header text has to stay exactly as received so that `size()` and `length()` keep pointing at the real bytes. The `Header` tests are changing with this. A new case checks sizes, lengths and field values for mixed endings, and the old error cases are swapped for inputs that are still truly broken. One is "\r\n\rX", a carriage return followed by something other than a line feed. Another is a head of LF lines with no empty line at all.

In this test I am changing the expectations rather than the mechanics. Each case now carries the expected fields instead of an error string. The loop asserts that the byte-by-byte feed completes with code 200, yields exactly those fields in order, and leaves `rest` equal to the text after the head. I am also adding a mixed case, "A: b\nC:\nD: e \r\n\n". It pins down that an empty value stays empty, that a trailing space before a CR is kept in the value ("e "), that CRLF and LF can alternate within one head, and that the head length is 33.

The tests that drive feeding, completeness and `header()` switch from `HeadReader` to a collector from the support rigs, `Support::HeadCollector`. `HeadReader` keeps its own `scan` and `result` checks, and the test still names `HeadReader::Result::complete`. My reason is probably that the accumulating behaviour these tests want (feed, complete, header, reset on a 100 Continue) is better held by a small rig. That leaves the reader itself free to be just the scanner the connection uses. The collector needs the same constructor flag that `ResetReadsTheNextHead` passes as `true`. I still need to check that its error texts match, especially "response head too large" at the limit and just past it.

The edge cases to watch are a head that is complete only because of a bare LF at the very last byte, and a head that sits exactly at `Header::maximumSize` without its end yet. The latter must still wait, and the next byte must still fail. The limit tests stay unchanged apart from the type they use, so that behaviour must hold.

Elsewhere, the connection tests gain cases for bare line feeds throughout and for an LF as the empty line, both expected to deliver "ok" and reuse the connection. The stricter Content-Length handling that arrives alongside, with its new `Framing::invalid` and its conflict errors, is separate from this file and needs no test here.